Every UML link view constructor (generalisation, dependency, association, aggregation) sets its five arrow fields one by one. That is five repeated lines per class, and a constructor can easily forget one of the fields or set it wrong. I want each view's arrow configuration to read as one compact statement: style, which ends get a head, length and half-width. Drawing must stay exactly as it is today.

Right now the umlGenView, umlDepView, umlAssView and umlAggView constructors each assign arrowStyle, arrowAtStart, arrowAtEnd, arrowLength and arrowHalfWidth directly. The values are 1/false/true/16/10 for generalisation, 2/false/true/12/5 for dependency, 2/false/false/12/5 for association and 0/true/false/18/5 for aggregation. I'll add a protected SetArrows(style, atStart, atEnd, length, halfWidth) on umlObjLinkView that assigns all five, and make each constructor a single call with the same values in the same order. A protected member on the shared base fits better than a free helper, because the fields belong to the link view and subclasses are the only callers. The test link views already define their own three-argument SetArrows. Those classes derive from myLoLinkView, so I'd expect no clash, but I should check that their call sites still resolve to the overload they mean.

Two of the values look odd out of context, so I'll note them in comments. The association's heads start off but are driven by the navigable flags every time it draws. The aggregation's style 0 means no built-in head, because its DrawArrow draws the diamond itself. Since the behaviour must not change, the test to pin down is one that builds each view and checks that all five fields hold exactly the values listed above. Existing drawing tests should pass unchanged.